When a program changes the text of a skin text item, or hides it, the window keeps showing the old state until something else makes it repaint. A caller that sets a value or hides an item expects to see the result at once, not after the next unrelated redraw or message pump. Setting a text item's value or visibility by name should update what is on screen immediately.

The fixture builds a skinned window from a description holding a fill, a blue rule at y 60, and a green fill that only shows in the normal state. It has no text item. SetDrawItemValue and SetDrawItemVisible probably change the stored item and stop there. At most they mark the window dirty, so the pixels only catch up once the message loop gets to WM_PAINT. A caller who reads the screen straight after the call sees stale content. The skin code needs a look to see whether it invalidates at all. It should invalidate the affected area and force an immediate repaint, rather than leaving it for the next pump.

To cover this, I add a "tips" text item with black text at 10,70, sized 80 by 20, so its area is the rect 10,70 to 90,90. None of the other items overlap it. I count pure black pixels in that rect with GetPixel on a window DC. At the start there are none, because the item has no value yet. That baseline guards against a false pass.

The test deliberately does not call PumpMessages between the setter and the pixel check. That is the behaviour I want to pin down. After setting "WWW", which has wide, dense glyphs, there should be some dark pixels. After hiding the item there should be none again, which shows that hiding also clears the old text. Each setter should return 1, which is probably the number of items that matched the name.